When copying files to the board drive fails, or a cache flush keeps failing for reasons other than a missing or busy drive, the user is not told which file failed or why. These failures should be reported so the user can act on them.

`FlushDriveCache` retries failures other than a missing or busy drive up to `maxAttempts` attempts in all and then returns 0. The header does not say that it reports anything when those attempts run out. `CopyListToDrive` likewise documents a failed copy only as a 0 result. I want both failures reported to the user. For the copy, the report names the file and the reason. The default for `maxAttempts` becomes a named constant, because the retry count now matters in more than one place. I can keep most of this inside the core functions and the prompter they already use.

In this test, the missing-drive case builds `BoardDrive` with a designated initializer that names every member. That breaks as soon as the struct's members change, which is probably coming as this work goes on. So I default-construct `gone` and set only `root` and `label`. Those are the only members the missing-drive path needs.

The test should still show two things. A flush on the fixture's folder drive with 3 attempts and no pause returns 1. A flush on the missing drive returns 0 after exactly one prompt, with the `kMsgBoardDriveNotFound` text. That means the missing-drive path is not retried and does not also fall into the new report for exhausted attempts. The exhausted-attempts report and the copy-failure report probably need tests of their own.